When lifetime exposure is extrapolated past the end of a run, the periods an occupant spends outdoors are weighted by the scenario's stored outdoor concentration. That value can be stale and may not be what the run actually used. The long-term averages should instead carry forward the outdoor concentration in force when the run ended.

Right now ExtrapolateLifetimeExposure sums the pattern's periods, each weighted by a concentration. For a valid room in 1..num_rooms it uses the last record of the final block. Every other case, including outdoors, takes run.scenario.CurrentOutdoorConc[p]. That field is not what the run used for outdoors. The work file keeps outdoors as room 0, and its last record holds the outdoor value at the end of the run. Take a run where the scenario's field says 40 but room 0 ends at 0.5. The pattern average then comes out wildly wrong, and so do LifetimeExposure and AverageExposure.

My fix is to send out-of-range or outdoor locations to room 0 and read last.Conc for every period. That makes the whole extrapolation rely on the block, so I return early when last.Count() is zero. This no longer falls back to CurrentOutdoorConc. A test should use a non-inhalation pattern of 8 h outdoors and 16 h in the kitchen with a stale scenario outdoor value. It should check the run total, the lifetime total and the average all match the work file's values.